The image summary that the updater writes to its transcript shows the model as a display string. That string may not match the model code the device connection actually compares against. When an update is refused for a model mismatch, the transcript should show the exact model bytes from the image's identity section, quoted so that odd characters stay visible.

Right now TellImage builds its transcript line from firmware->GetModelText(), wrapped in literal double quotes. I can't be sure that text is what the connection compares. It may be trimmed or formatted for display, so a mismatch can show two model strings that look identical. The raw field is available as firmware->ModelBytes(), a fixed-size byte buffer. I'll read it as chars and stop at the first NUL with strnlen bounded by model.size(). A field that fills the whole buffer with no terminator then never reads past the end. That bound needs <cstring>.

I'll use common::Quote rather than hand-placed quotes. The raw bytes may hold characters that a bare "…" would hide. I'm assuming Quote escapes them; I still need to check how it handles non-printable bytes. The version, vendor, product and flags fields stay as they are. A test should cover a model field padded with NULs, one filled to full length with no terminator, and one with a byte that needs escaping. Each should produce the exact expected transcript line.